Under the low-latency start profile, live RTP and UDP streams still show each picture later than they need to. The short network cache is not the only delay: the stream's own clock makes the engine hold every picture back for a while before showing it. For these streams the player should show pictures sooner than the stream's clock would allow. Where that cannot be done, playback should still work the way it does today.

Today the player header holds the engine instance, player and media, and Open hands the trimmed address straight to the engine. Under LowLatency, StartOptions only adds a short network-caching value and no-ts-cc-check. The remaining wait comes from the stream's clock reference, and no cache option removes it. My plan is to put a CStreamRelay of our own between the network and the engine for RTP and UDP streams. It binds where the engine would have bound, shifts the transport-stream PCR back, and forwards the result to a loopback port that the engine then opens. In the header I need a RelayPoint struct and a static RelayPointOf so the address parsing can be tested without a network. I also need a Relay() accessor so the playback tests can check that the relay forwarded packets and shifted ticks, plus a unique_ptr member. I reset that member before opening new media so the port is free again.

The parser has to refuse every address the relay cannot stand in for faithfully. That covers source filters (anything before "@", or a bare UDP host), multicast groups, names, IPv6, paths and queries. It must fall back to the engine's default ports, 5004 for RTP and 1234 for UDP. RTP port 0 means the default, but UDP port 0 means the address is refused. If the relay fails to start, I log a warning and let the engine open the address itself. A table test should pin down each of these cases.